The list view's date sorting carries its own copy of the civil-date-to-day-number arithmetic, which duplicates calendar logic the platform time code also needs. I want one shared date conversion used by both, so the two cannot drift apart and sorting of dates stays correct.

Today DaysFromCivil in the list view sort code computes days since 1899-12-30 with an inline era/year-of-era algorithm. It counts days from 1970-01-01 and then adds 25569 to move the epoch. The platform local-time layer now declares DaysFromCivil and CivilFromDays for the proleptic Gregorian calendar, counted from 1970-01-01 with month 1..12. Keeping a private copy here means two versions of the same tricky arithmetic. So I'll include platform/LocalTime.h and make the local function a thin wrapper: the platform result plus 25569. I'll keep the local name and its 1899-12-30 epoch so callers here don't change.

The platform version has to handle negative years and January/February the same way the old code did. I still need to check that. A test should pin down that 1970-01-01 maps to 25569 and 1899-12-30 to 0. It should also check a leap day such as 2000-02-29, and that sort order across a year boundary stays the same.